In the "Verzeichnis umwandeln" dialog, each folder tree reports a new folder to the dialog whenever its current row changes. The file system model also moves the current row on its own: when its watcher sees the selected folder or its neighbours deleted, created or renamed, and when it re-sorts after a reload. Each of those moves is reported as if the user had chosen it, so the source or destination path silently changes to some other folder. Only the user's own choices should count, whether by click, arrow keys or Enter. When the chosen folder disappears, the picker should keep its last path.

Today the picker connects the selection model's currentChanged signal to onCurrentChanged. That handler ignores the change while SetPath is presetting, and also when the index is invalid or is not a directory. Otherwise it clears m_showPreset, stores the native-separator path in m_strPath and sends a FolderSelectedEvent to the owner. The handler cannot tell why the current row moved. QFileSystemModel moves the current row itself when rows are removed or inserted under the watcher, or when it sorts again after loading. Each of those moves comes through currentChanged exactly like a click, and the dialog's path field then follows a folder the user never chose.

The signal carries no cause, so the distinction has to come from the view. I plan to subclass QTreeView with a small PickingTree that sets a flag only while it is inside its own mouse press, move, release and double-click handlers and its key press handler. Its currentChanged override forwards to the picker only when that flag is set. A QScopedValueRollback resets the flag even if a handler returns early. I considered comparing the new index against the last picked path, or blocking signals around model updates. The first cannot tell a model-driven move from a real move to another row. The second needs hooks into the model's internal timing, which I do not control.

One gap remains. After the model has moved the current row away from the user's folder, clicking or pressing Enter on the row that is now current does not change the current index, so currentChanged never fires. To cover that, I also connect the view's pressed and activated signals to the same callback. A click on a new row then arrives twice, once through currentChanged and once through pressed. The handler, renamed pick, therefore returns early when the computed native path equals m_strPath, which sends one event per pick. It now converts to native separators before comparing, so the comparison uses the same form as the stored path.

Edge cases. Presetting still wins because pick keeps the m_presetting check. Keyboard navigation counts because it runs inside keyPressEvent. When the picked folder vanishes, m_strPath simply stays as it was, and the header comment on path() should now say so. The class comment in the header should describe a pick as a click, the keys or Enter, and state that the tree moving its row by itself is no pick. I am not sure whether wheel scrolling or selection made through an accessibility interface can move the current row. If they can, those moves will now go unreported, which fits "only the user's own input" but deserves a look.

The tests have to change as well. Their select helper calls setCurrentIndex directly, which bypasses the user-input flag and would no longer report anything. It should instead scroll to the row and send a real mouse click at the centre of its visible rect. That requires the picker to be shown and exposed before the click.

A new test should open the dialog with source and destination set to sibling folders, wait until all of them are listed, and then delete both selected folders along with their neighbours, rename one and create another. It should then force a reload by switching the model's root path and waiting for directoryLoaded. Finally it should check that both path line edits still hold the original folders, which pins down that model-driven moves report nothing.